The SoundsScene audibility test is flaky on busy machines. It assumes every slot begins exactly one slot length after the previous one in the recorded mix. When frames arrive late, the scene can start a slot later than that, or skip a slot entirely. The test then measures the wrong stretch of audio and reports a silent slot. It should check each slot where that slot actually played.

Today the test finds the first non-silent sample in the wave writer's mix and assumes slot s begins at start plus s times the slot length in samples. It then looks for the loudest 50 ms window inside each slot. The scene computes the due slot from elapsed wall time divided by kSlotSeconds. A late frame therefore pushes a slot's start back, or jumps past a slot altogether. When that happens the fixed grid in the test drifts away from the real audio. I am making the scene play the next slot in full instead of skipping it, and restarting its clock there. The scene will also log each slot as "SoundsScene: slot N file at T s", where T is measured from when the first slot started.

The test can then read those times from r.output, convert each offset to samples from `start`, and place its windows there. This is better than widening the windows, which would blur neighbouring slots. For each slot I assert that its log line exists, so a missing slot fails with a clear message. I assert that " at " follows the tag. The mix-length bound uses the last offset plus one slot. Building the tag with std::to_string needs `<string>`. The test should still pin down that every slot's loudest window reaches the level threshold.